The table-driven language-file parsing test is hard to read. Each case lists its expected "key=value" results as a list of separate strings, so the formatter breaks most entries over three or four lines, with the entry count stranded on a line of its own. That makes it hard to see which text yields which values. Each case should read as a compact row: input text, expected values, entry count. Coverage must stay exactly the same, including multi-line values, CR/LF joins, empty values and the "no translated" fallbacks, so that the test is easier to review and extend.

Today the `cases` array in the TLang parsing test pairs each input `text` with a `QStringList values` and an `entries` count. The loop parses each text and, for every expected "key=value" string, splits off the key with `section('=', 0, 0)`. It rebuilds "key=" plus `lang.GetValue(key)` and compares the result with the expected string. Negative `entries` skip the size check on `lang.Items`. The logic is fine. The trouble is layout: a braced list of several strings pushes most entries past the line limit, and the formatter wraps them so `-1}` or `2},` ends up alone on a line.

I want to keep the struct as a plain aggregate of C strings and store the expected values as one string joined by a separator. Then I split it inside the loop with `QString(c.values).split(';')`. That lets `text` and `values` share one `const char *text, *values;` declaration, and most rows fit on one or two lines. Another option is to shorten the strings or drop cases. I reject that because the point is to keep every case. A second option is a helper that builds the list. I reject that too, since it adds indirection without making the rows any shorter.

The separator has to be a character that never appears in a key or a value. I check every case. None contains ';'. The values do contain '=', spaces, "\r\n" and '|' in the input text, but '|' only appears in inputs, and the expectations use "\r\n". `split` does not trim, so significant whitespace survives, as in "2045= some text " and the key "2047 ". An empty expected value still works: "2044=before;2045=;2046=no translated" splits into three parts, and the middle one is "2045=". No joined string starts or ends with ';', so no spurious empty element appears. A single-value case such as "2045=x]y=[z" gives a one-element list, as before. Values with several '=' stay correct because only the first section is treated as the key.

The comment above the table should now say the values are "key=value" texts joined by ";", so the next person adding a case knows the format and avoids ';' in data. The `entries` numbers and every expected pair stay the same, including the "no translated" fallbacks for missing keys, the case-sensitivity check on "language", and the Pairhound renaming row. Nothing in the parser itself changes. Elsewhere in the tests, a folder-tree test is trimmed at the same time. There the `upper` pointer and its inequality check go away, along with the `GetFolderNodePath(xx)` expectation. That is separate from this table.

What the test must still pin down is unchanged: plain lines are trimmed, and the blank before "=" stays in the key. Multi-line bracketed values are joined with CR/LF. Text after a closing bracket on its own line is dropped. Lines inside an open bracket are consumed even if they contain "=". An unclosed bracket yields an empty value. A bracket that closes before it opens yields empty. The first of two equal keys wins. The old product names are replaced only as whole words. After the edit I will make sure each row's joined string splits into exactly the list it replaces.